Our test helpers can only run the pvxOverlay binary, with an optional prefix placed in front of it. Some tests need to run a complete shell command line instead, such as a pipeline, a redirection, or several commands that involve the overlay tool. They still need the same captured stdout, stderr and exit status, with 128 plus the signal number when a signal kills the process. Without that, each such test has to rebuild its own popen and stderr capture. That copy work is error-prone and makes results inconsistent.

RunOverlay currently does two things together. It builds a command string from StgPrefix, the quoted PVX_OVERLAY_BINARY and each argument run through ShellQuoted, and appends a stderr redirect into a TTempDir scratch file. It then popens that string, reads stdout into the result, converts the wait status (WEXITSTATUS, or 128 + WTERMSIG), and reads the stderr file back. Only the execution part is useful for arbitrary commands, but it can't be reached without also getting the binary path glued on.

I'll split this into three helpers. The first runs any command line and captures its output. The second builds only the quoted overlay invocation, so callers can embed it in a pipeline. RunOverlay becomes a thin composition of the two, and existing callers keep the same signature and default prefix.

Appending 2>file to an arbitrary string would only redirect the last simple command of a pipeline or list. So I'll wrap the caller's text in a brace group, { ... }, with the redirect applied to the whole group. That way stderr from every part is captured. I close the group with a newline before the brace, not "; }". A newline still closes the group when the command ends in a comment or a trailing &, or when it has no terminator at all. A single "; }" would misparse in the comment case and is a syntax error after a trailing &.

Tests should pin several behaviours. Stderr from an earlier pipeline stage lands in StgErr. The exit status is that of the last command, and a self-killed shell reports 128 + signal. A command whose last line is a comment still runs. RunOverlay with a prefix such as an environment assignment or ulimit behaves as before. Any existing hand-rolled popen code in other tests probably wants switching to the new helper, and that still needs a look.